When the Oracle client library cannot be loaded because the system lacks libaio, the reported problem does not clearly say so. The message should state that the client needs libaio and name the libaio1 package, so users can fix their setup without guessing.

Today `oci::loadClient` already turns some failures into readable text. For a library without `OCIEnvNlsCreate`, for example, it says it "lacks the function OCIEnvNlsCreate". A missing libaio is a common failure on a fresh machine, because Instant Client links against libaio.so.1. That case probably just passes through the raw loader error, which names a file, not a package. I want the loader to recognise that failure and say that the client needs libaio and that libaio1 should be installed. I still need to check how `loadClient` gathers the `dlerror` text for each candidate path. Separately, I am giving `OCIBreak` its own error handle, since `interrupt` runs on another thread. That handle is released with the others.

The test needs a fixture library, `BM_NEEDSAIO_PATH`, that depends on libaio.so.1. The test can only run where libaio is really missing. So I first try to `dlopen` libaio.so.1. If that works, I close it and skip the check, because the fixture would load fine. If it fails, I assert that no functions were resolved and that `problem` contains both "needs libaio" and "libaio1".